When the updater runs on its own, with no main program to wait for, it can start a second copy of the main program next to one the user already has open. It should start the main program only when none is running from that folder. Otherwise the user ends up with two instances on the same data.

Right now restartMainProgram presumably starts the program whenever the update finishes. ProcessWatch can only check a pid it was given (isRunning), and a standalone start has no pid. So the job cannot tell whether the user already has the program open. I want a path-based check, isProgramRunning, that walks /proc and compares each /proc/pid/exe target with the program's canonical path. It also has to accept the " (deleted)" suffix, because the update swaps the file while the old binary keeps running. It skips our own pid. restartMainProgram should then return false and start nothing while a match exists.

I'm using the executable path, not a process name, so that a copy in another folder doesn't block a restart. The single-instance handover in the app covers hand starts, but the updater shouldn't depend on it. The test copies /bin/sleep over the sortilo binary and runs it. It then expects isProgramRunning to be true and restartMainProgram to be false. After killing the process, it expects the check to be false and a restart to succeed.